The test that checks the picture reader refuses bad files builds two of its inputs by running the netpbm tools pgmramp and ppmpat and reading their output back. That ties a test about malformed headers and short data to external programs and their exact output. It also hides what each case actually exercises. Its large-maxval case uses 65535, which is far past the limit rather than just over it. The inputs should be written out in the test, so each case states plainly why it must fail. The dump check next to it is also more verbose than it needs to be.

Today ReaderRefusesBadFiles shells out twice before it builds its table. It runs pgmramp to make a 16 by 4 grey ramp, which stands for "a valid netpbm file that is not a binary ppm". It runs ppmpat for a 40 by 30 gingham ppm, and chops the last byte off to get a truncated file. Everything else in the table is already a literal string, and each one is paired with the message it should produce: "Not a binary ppm file\n" or "truncated ppm file\n". Two entries depend on what external tools emit, which is exactly the kind of input this test wants to control.

I can write both inputs by hand with no loss. For the wrong-type case, "P5 16 4 255\n" followed by 64 bytes is a well-formed binary PGM of the same size as the ramp. The reader should reject it on the magic number alone. For the short-data case, a tiny P6 header of 2 by 2 at maxval 255 needs 12 bytes of pixels, so supplying 11 is the smallest possible truncation. The header uses newlines as separators, so the parsing of line-separated headers still gets covered. Both expected messages stay as they are. Dropping the tool calls also removes the need for the Sh and ReadFile steps in this test.

The maxval case deserves a tighter boundary. The reader takes 8-bit samples, so 255 is the last acceptable maxval and 256 is the first that must be refused. Testing 256 instead of 65535 pins the exact limit. A check that wrongly allowed values up to some larger bound would slip past 65535 but not past 256.

In DumpsReadByNetpbm the current code asserts width, height and sample count separately, then counts mismatching pixels in a loop. I would rather build the expected sample vector from the pixels up front: red, green, blue per pixel, in order. Then one expectation can compare the read size with w by h and the samples with that vector. If the size is wrong, the vector comparison simply fails rather than reading past the end. So the separate ASSERTs guarding the indexing are no longer needed. This test still reads the dump through netpbm via PlainSamples, and that is intended, since that is what the test is about. Separately, I'll fix the misaligned trailing comment in the rectangle-copy case table.

What the refusal test must pin down is unchanged: each case produces the matching error text. That covers a wrong magic number, empty input, an ASCII P3, zero and negative sizes, a cut-off header, maxval just over 255, overflowing and huge dimensions, and an endless comment. It also covers a claimed size with no buffer behind it, and a pixel area one byte short. With the inputs inline, the test runs without netpbm installed.